Scripts run on the host build cannot use the file functions. The language's other built-in groups (logging, fonts, printing) are there at startup, but file operations are not reachable. Scripts should be able to call file functions on the host the same way they call print or log.

StartLanguage wires up each group of built-in calls before configuring program files and library lookup. It calls mvn::RegisterLogCalls, RegisterFontCalls and RegisterPrintCalls, then mvn::SetProgramFiles, SetLibraryDirectoryMapper and SetSystemEntryLookup. Nothing in that sequence registers the file calls, so a script that uses a file function probably gets an unknown-call error on the host. The registration function probably exists in files/file_calls.h, but the host startup never includes that header or invokes it.

The fix is to include the header and call mvn::RegisterFileCalls next to the other registrations, before SetProgramFiles. That keeps all built-in groups registered in one place and in the same style. It avoids any lazy or per-call registration that the rest of the startup does not use. I still need to check that the file calls do not depend on program-file setup that happens later in StartLanguage. I also need to check that no other platform startup registers them twice. A test should start the language on the host and confirm that a script can open and read a file through the file calls.